The test files for the model forms no longer match the project's automatic code formatter. In the FrmUni3 tests, the table of expected field values, the nested label lists for the two sheets, and the comment that closes the anonymous namespace are hand-aligned. The formatter would lay them out differently, so a formatting check or a format-on-save pass keeps producing stray edits that show up in unrelated reviews. The files should be brought to exactly the formatter's output without changing any test's meaning. The sibling form and section tests need the same treatment.

This test file compares against initializer tables. The expected pairs of field name and text, txtMclass through txtNdel, currently sit in hand-wrapped rows that the formatter does not produce. The label lists for the two sheets in SheetsCarryTheirLabelsUnclippedInsideTheFrames break strings at arbitrary points. The namespace-closing comment has one space before the slashes. None of this is a bug, but it drifts from the formatter's output. The file is therefore never stable under the tool, and every contributor who runs it picks up noise.

The cleanest fix is to let the formatter decide the layout and accept what it gives. I could instead add format-off markers around the tables to keep the hand alignment. That spreads exceptions through the test suite, and the current wrapping is not meaningfully more readable anyway. The formatter aligns the brace-pair columns in the expected table by padding with spaces. It also regroups the label strings so each line fits the column limit. The closing comment becomes "}  // namespace" with two spaces. These changes are only whitespace and line breaks.

The main risk is content. Each string literal must stay byte-for-byte the same, including leading spaces such as "    Область изменения ALFA…" and the padded "              Umin <=  U   <= Umax". These labels are asserted against the form, and the label order inside each sheet's vector matters, so nothing may be merged, trimmed or reordered. The field-name vectors and the dialog filter expectation stay untouched.

The same pass belongs on the sibling tests so the whole suite is consistent. That covers the FrmUni8 and FrmUni11 expectation tables, the packed kSample data, and the Sec3Test want vector and long HEAD assertion. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the real thing to confirm.